When an edit adds a file whose name is already taken in the archive, the old copy in the work folder is deleted before the new one is written. If the new source fails part way through the copy, or its permissions or modification time cannot be set, the edit has already lost the old entry. What it keeps is nothing, or a partly written file. The old entry should stay exactly as it was unless the replacement is complete. Tests also need a way to pause an edit after its added files are gathered and before any is read.

Today `copy_replacing` opens the source first, so a source that cannot be opened leaves the target alone. After that, if the target is a regular file, it removes it with `remove_file_clearing_readonly` and creates a fresh file under the target's own name with `create_no_follow`. It then copies into that file. If the copy fails, it removes the target, and the old content is gone. If setting the permissions or the write time fails, it returns with the target already overwritten. The target is destroyed as soon as we decide to write, not when the new content is ready.

The fix is to write the copy under a name of its own beside the target. It takes the target's name with `platform::rename_replace` only once everything has succeeded: copy, permissions and time. On any failure I remove whatever was written, and the target keeps its old content. The copy has to live in the same folder so the rename stays on one file system. I claim the name with `File::create_new`, trying a hidden name built from the target's name and a counter. On `AlreadyExists` I move to the next number, and I give up with that error after the counter reaches 99, so I never overwrite someone else's file.

I considered two other ways. One is to move the old target aside and restore it on failure, but that adds a restore step that can itself fail. The other is to read the source whole into memory, which is wrong for large files. The existing structure already returns `IoResult<void>`, so I can fold every step into a single `done` result and do the cleanup in one place. When the target is not a regular file (missing, or something else), the old path stays: create it directly and remove it on failure, since there is nothing to preserve.

I also close the output before touching its permissions and time. That way no late write can disturb the modification time, and the rename does not act on an open file. Two things still need a look. First, whether `rename_replace` copes with a read-only target the way the old removal did on systems where that matters. Second, whether a leftover copy file could ever be picked up, for example by anything that walks the work folder after a crash. The work area is probably discarded on failure, but I should confirm that.

For testing, I add `hold_for_test("edit-gathered")` in `apply_add` right after the items are gathered and before the loop reads them. A test can then pause there and make an added source vanish or become unreadable. The zip and 7z edit paths get the same hold point, and the hold documentation should describe it, noting that a 7z edit reaches it once per Add.

The tests should pin a few cases. An Add replacing an existing entry, whose source is removed or made a FIFO at the hold, keeps the old entry with its old bytes and reports the skipped file. A successful replacement has the new content, permissions and time. No copy-named file is left in the work folder either way. Adding to a fresh name still behaves as before.